Several GL tests build their own small shader programs, and each one repeats the same compile, attach and link sequence. Some of them also clean up the stage objects by hand, and some never release them at all. Tests should build such programs in one shared, consistent way: failures should be reported together with the driver's log, and stage objects should always be freed. That keeps the tests short and stops shader objects from leaking between them.

Right now the GridFrame test that swaps in a program without the grid uniforms compiles both stages with compileShaderStage, creates a program, attaches the stages and links it, asserting on each compile and on the link. At the end it deletes the program and both shaders. The same pattern is repeated in the grid fragment-stage test, in the capture-program builder, and in the pong paddles' flat program, and the flat program never deletes its stages. I'm putting one builder in the shared GL test support. It reports compile and link problems through EXPECT_TRUE with the log, deletes the stage objects once the program is linked, and returns the program. An optional callback runs before linking. That lets the capture helper set transform-feedback varyings instead of needing a second helper.

Because the helper uses EXPECT rather than ASSERT, the test itself must stop early. Calling ASSERT_FALSE(HasFailure()) right after the build does that. With the stages released inside the helper, the test only deletes the stranger program. The existing expectation about the early-end message must still pass unchanged.